Release folders have no idea of release channels. Every version folder is offered to every updater, so a beta cannot be published without stable users getting it too. A version's release.json should be able to name a channel such as "beta", with none or "stable" meaning the stable channel. A channel's view should hold the stable releases plus that channel's releases, while the stable view holds stable releases only. Badly named channels should be passed over with a warning. For staged rollouts, the server also needs the newest few releases of a view, not only the latest.

Today FindLatest takes a type, id and platform. It checks the names are plain, finds the product folder and reads product.json into a base Release. It then walks the version folders from the highest version down and returns the first one that ReadRelease accepts. ReadRelease reads release.json, rejects a folder built for another platform, then finds the installer. Nothing in release.json marks a channel, and the walk stops at the first hit. So the code can neither hide a beta from stable users nor give the release before the latest one.

I'll add a channel field to Release, filled in ReadRelease from release.json. "stable" becomes the empty string so that a single value means stable. A name other than "stable" that Signing::IsChannelName rejects makes ReadRelease warn and return nothing, which passes that folder over like any other unreadable folder. The channel filter itself goes into the walk, not into ReadRelease: a release is kept when its channel is empty or equals the requested one. That gives exactly the views I want, and a channel view can end on a stable release newer than every beta. It also keeps ReadRelease a plain reader of one folder.

Since the answer builder wants the release before a rollout release in the same view, I'll turn the walk into FindNewest with a count. It collects matching releases, latest first, and stops once it has enough, so it does not read folders it no longer needs. FindLatest becomes FindNewest with a count of 1. Its channel parameter defaults to "" in the header so existing callers still get the stable view. The early exits that returned nullopt now return the empty vector. BuildAnswer changes to ask for two and to attach the previous release when the statement carries a rollout. Other callers of FindLatest probably still need a look, to see whether they should pass a channel.

Tests should pin down several cases. A beta view returns a newer stable release over an older beta. The stable view skips a beta folder and falls through to the next stable one. "stable" in release.json reads as stable. An invalid channel name is passed over with a warning. Platform filtering still applies. FindNewest with a count of 2 returns two releases in descending order, or fewer when the view has fewer.